Several test sources do not follow the project's formatting style. Single-statement loop bodies share a line with the loop, trailing comments use hand-aligned padding, and some long calls and initializer lists are wrapped by hand. I want these test files brought into line with the formatter's output, with no change in what any test checks, so that later edits produce clean, formatting-free diffs.

In the codec test, the `for` loop that builds every byte from 1 to 255 keeps its body on the same line. The expected-value comments are padded into a hand-aligned column. Pairs like `"\xB5" "A"` and `"a\xFF" "b"` sit on one line as two adjacent literals. The same habits appear in the other test files: inline `if`/`else`, wide initializer lists, and call arguments such as `10` trailing after a closing lambda. Running the formatter, probably clang-format, over these files gives the wrapped shape. Loop bodies move to their own line, comments are lined up by the formatter, and adjacent string literals are broken onto separate lines.

The one thing I must keep is the split literals. `"\xB5" "A"` cannot be merged into `"\xB5A"`, because the hex escape would swallow the `A` and change the bytes. The formatter keeps them as separate tokens, just on separate lines, so the bytes stay identical. I accept that layout rather than rewriting the strings another way.

Nothing outside formatting changes: no assertions, values or test names. The check is that the existing tests still pass unchanged and that a second formatter run over these files is a no-op.